The SMS list shows only bare phone numbers for senders and recipients, even when the number is in the phone book. It should show the contact's name. Numbers often appear in different forms: with or without the country code, with a leading 00 or +, or with spaces in the book entry. They should still resolve to the right contact. An exact match should beat a looser one. Short numbers must not match part of a longer one, and alphanumeric senders or empty numbers should show no name.

Phone book entries are stored as strings: the contact name, a "$&@" separator, then several semicolon-separated number slots, many of them empty. "Eva$&@;777 888 999;;;" shows that a number can sit in any slot and contain spaces. I need a lookup that takes the list of entries and a number from an SMS and returns the name, or an empty string when nothing fits. A plain substring or "ends with" search is tempting but wrong: "60" or "21234" would match half the book.

My rule is two passes over the whole book. First, compare digits only, with blanks ignored, and look for exact equality. Only if no entry is equal, fall back to comparing the last nine digits, and only when both sides have at least nine digits. The two passes matter. "602123456" must resolve to Petr, who stores exactly that, and not to Novák, whose "+420602123456" comes earlier in the book and shares the same last nine digits. The nine-digit floor is what keeps "12345678" from matching "212345678". "00420602123456" and "+420602123456" both reduce to the same last nine, so either prefix works. A sender like "Vandrel" has no digits and an empty input has nothing to compare, so both give an empty result rather than matching the empty slots.

The function belongs in the phonebook module, probably in its exports header, so the SMS list can call it. The data-driven test should pin down each of these cases: equality with a country code, equality winning over a nine-digit match, the 00 prefix, blanks in the book, a short exact number, the two substring misses, the eight-digit miss, the alphanumeric sender and the empty string. It gets registered next to the existing SMS list and queue tests.